The benchmark summary compares each operation's time only with the engine replaying the program's own traced statements. So the ratio shows overhead on top of the program's queries, but not whether those queries are any good. I want the figures, charts, popular-disc ranking and reports measured against the best SQL a person would write by hand for the same answer. That time belongs in the summary as its own column. Each hand-written answer must also be checked against the program's, so a fast query that gives a different result cannot pass as a fair comparison.

Today `Measure` records the program's best time and, through `ReplayMs`, the engine's time for the statements the program actually issued, with the ratio between them. `PrintSummary` prints ratio, operation, program ms, engine ms, rows and RSS. Nothing says how far the program's statements are from an ideal query. A slow plan replays just as slowly, so the ratio hides it.

I'll let a `Step` optionally carry a list of hand-written statements, a function giving the program's answer as lines of values joined by '|', and an optional function that turns the statements' rows into those lines. The new fields go at the end of `Step` with empty defaults. That way every existing aggregate-initialised `Register` call keeps compiling, and only the steps I care about spell out the extra positions. The timing runs on a separate read-only connection to the shop file. It calls `MatchProgramCache`, which I expect makes its cache comparable to the program's, though that is worth confirming. The timing takes the best of five runs and keeps the rows of the first. Reading every column as text keeps comparison simple, because the program's answers become strings too.

The comparison needs care because the shapes differ. For the two figure forms, one row of two sums is enough, but the SQL must wrap each SUM in COALESCE so an empty day or month gives 0, as the program's counts do. For the genre charts, a GROUP BY omits genres with no rows. So the shaping function starts from a "0" for every entry in `Genres()` and fills in what came back. For months it does the same with two rows of twelve, split on whether the type is VCD. The ranking uses a LEFT JOIN so a ranked disc missing from ydxx still produces a line, formatted like `RankingText` and split on CRLF. The reports are a count followed by the lines. The sort keys can tie, so I compare the body as a sorted list rather than in order, and keep the count as the first line.

For the reports that filter on open rentals, I name the partial indexes (zjxx_one_open, zjxx_open_hybh) with INDEXED BY. The point is to measure the plan a careful author would get, not whatever the planner happens to choose. A related concern is planner statistics. The upgrade steps probably need to ANALYZE each newly created index on the local database, so the planner does not misjudge an index without statistics. The new zjxx_open_day index for overdue rentals fits alongside that.

A mismatch must not be silent. The `same` column says "yes" or "NO", and on a mismatch I print both line counts to stderr with the operation's name. The time also goes into a best_ms counter. In the summary, steps without hand-written SQL leave that column blank because `best` stays 0. A genuine 0.00 ms is implausible for these queries.

To check it, a full run should show "yes" for every step that has hand-written SQL. It is also worth breaking one query on purpose, say by dropping the COALESCE on an empty period or filtering out a genre, to see "NO" and the stderr line appear. Steps without hand-written SQL should print unchanged apart from the two empty columns.